ResidueMap carries a keys() method that only tests use, and ResultsModel has a clear() that duplicates resetting to no rows. I want both members gone from the production classes so their interfaces stay lean. Tests and the benchmark should keep checking the same things.

Right now ResidueMap::keys() walks entries_ and copies each key name into a vector. The mode-scan tests call it to check which categories a scan kept, and in what order. ResultsModel::clear() resets rows_ and shown_ inside a model reset. That is the same outcome as set_rows with an empty vector, and its visible caller is the benchmark's reset step. Neither member serves the application, so I am dropping both. I am not keeping them behind a test-only flag, because that would still leave them on the production classes.

The ordered key list is still a useful assertion. I will get it from a free helper, keys_of, which the mode-scan test reaches through walk_support.h (probably the shared test-support header). The helper has to keep the map's insertion order, because the tests compare against fixed orderings such as "All", "Gemini", "Claude", "IDE Agents", "Other Tools". It also has to keep every category for a stopped scan, even when the total is zero. The benchmark switches to model.set_rows({}). Any other callers of keys() or clear() still need a search before both members come out.